The move's removal of a subscriber from the source can only run the caller's work after the subscriber is deleted. The move also needs to run its own work before the removal steps, in the same source transaction, so a failure at that point keeps the subscriber on the source.

Today removeFromSource opens a transaction on the source connection and runs sp_DeleteSubscriber. It then calls the one withinRemoval callback and commits. The delete engine's ObjectDeletion has the same shape: a single callback after deleteActualObject. So the caller can add writes after the removal but cannot do anything inside the transaction before it starts. I could pass a second std::function, but SourceRemoval, deleteObject, ObjectDeletion and the test double all carry this signature. Bundling the two points into one RemovalHooks value, with beforeSteps and afterRemoval, keeps those signatures alike and leaves room for more hooks later.

In ObjectDeletion both hooks go through runStep via a shared runHook, so a failing hook fails the delete like any other step. There beforeSteps is skipped when it is empty. Here it is called directly, so whether every caller sets it still needs a look. In the double I move the procedure call and both hooks inside the try, so a Failure rolls back. The progress double gains an onStatus callback so tests can act while a step runs. Tests should pin down three things: beforeSteps runs after beginTrans and before the procedure, a failure in either hook keeps the subscriber, and the move's messages read correctly.